The payload directory is walked entry by entry in several places: the directory checker, the lume tool's directory reader and the archive reader tests. Each copy does its own offset arithmetic with the entry size constants. The constant names are also muddled, since "fixed size" and "copy size" say nothing about where the name begins. I want one shared way to step through directory entries, so that checking, listing and extraction agree on the layout and the bounds.

Right now check_directory keeps a raw position. For each of file_count entries it checks that kEntryFixedSize bytes remain, reads name_length at entry[kEntryCopySize], and checks that the name fits. Then it takes the name pointer, adds the size from load_u32le(entry + 4), and advances. At the end it needs position to equal directory_size. The lume reader repeats the same walk but skips the bounds checks, because it trusts a directory that has already been checked. The tests decode entries by hand too. I'll put this into a cursor in payload/entry_cursor.h, probably with start_entries and next_entry. next_entry reports a read entry, an overrun, or the end, and it fills a PayloadEntry with typed fields, a name pointer and a name length. The bounds checks move into the cursor, so overrun keeps returning directory_overrun.

check_directory still needs the final position to catch trailing bytes, so the cursor should expose its position. That gives directory_not_filled. The remaining checks stay the same: name, path length and size sum. kPathCapacity leaves archive_format.h, and I think it now comes from common/bounded_text.h, so that include changes. At the same time I'm renaming the constants to kEntryFieldsSize and kEntryNameOffset, which means the fuzzer's independent walk needs updating too. Tests should confirm that the cursor yields each entry's name and fields, then reports the end after exactly file_count entries. They should also confirm that truncated entries still come back as an overrun.